Several Qt widgets still fetch their visible text through the project's own string lookup rather than Qt's translation system. This covers the adjustments table's column titles and tooltips, its rgb/hsb labels, the drawer's buttons, the colour panel's title and the colour-model picker. Qt's extraction tools cannot find these strings, and a loaded Qt translation would never reach them. They should be marked and translated the Qt way, so translators can work from the usual files and the interface shows the same English text when no translation is installed.

Right now each of these files includes the platform localization header. The drawer and the table model each define a small local helper, text(key), which wraps localizedString(key) in a QString. The colour panel and the colour-space delegate call localizedString inline. The column table in the model is a constexpr array of ColumnInfo holding bare string literals, and headerData passes those literals through the helper. Because every string goes through the project's own lookup, lupdate sees no tr() call and extracts nothing.

The fix is to call tr() directly at each site: the drawer's Delete button and both buttons' tooltips, the colour dialog's window title, the two combo items, and the model's rgb/hsb display text. The column array is the awkward part. Its entries are used later by index, so I can't call tr() where they are defined. I'll wrap each title and tooltip in QT_TR_NOOP so lupdate records them, keep them as const char* in the constexpr array, and translate at lookup time with tr(kColumns[section].title) and tr(kColumns[section].toolTip).

Two things need care. First, tr() in headerData looks up under the model's class context. I still need to check which context lupdate assigns to QT_TR_NOOP entries at namespace scope. If it differs, QT_TRANSLATE_NOOP with the model's context spelled out is the safer form. Second, tr() needs Q_OBJECT on each class. The model is a Qt item model and the delegate connects to its own slot, so both probably have it. ColorPanel holds a QColorDialog and I should confirm it is a QObject with the macro. Once nothing uses the localization header, its includes and both text() helpers can go. "rgb" and "hsb" will then appear under two contexts, the model and the delegate. That is acceptable, though translators will see them twice.

Behaviour with no translator loaded also needs a look. tr() returns the source text, so "hsb", "On" and the tooltips will show exactly as written. If localizedString mapped any of these keys to different display text, for example capitalising the model names, the visible text changes. I should compare against the existing strings file before deciding the literals are final.

For tests, the window tests already drive the real widgets. They should check that, with no translation installed, the headers, tooltips, button labels and menu texts read as the expected English, and that the model column still shows rgb or hsb depending on the row's colour space. That catches a lost string or a wrong context without needing a translation file.